The input tests keep their own copy of GLFW's key and gamepad button numbers, and they pass key actions as the bare numbers 1, 0 and 2. If that copy drifts from the real header, the tests check the wrong keys and still pass. Magic numbers also hide whether an action means press, release or repeat. I want the tests to use GLFW's own names for keys, gamepad buttons and actions. I also want the key translation and joystick checks to be shorter and easier to read. What the tests check must not change.

Today the input test file declares a local enum that restates about twenty GLFW values, from GLFW_KEY_APOSTROPHE = 39 to GLFW_GAMEPAD_BUTTON_DPAD_LEFT = 14. Most expectations in the file depend on those numbers matching what VoGlfwGame::TransKey and VoMapJoystick actually receive from GLFW. The callback test calls OnKey and OnChar with the literals 1, 0 and 2. Only a comment says that 2 is a repeat. These are two places where the test carries its own picture of GLFW instead of taking it from the library.

The simplest fix is to include the GLFW header in the test and drop the enum. The names stay the same, so the test bodies barely move. Keeping the enum and adding static_asserts against the header would also work, but that still needs the header and just keeps the duplicate alive. In OnKey and OnChar I use GLFW_PRESS, GLFW_RELEASE and GLFW_REPEAT, so the repeat case explains itself and the comment can go. The test target probably already has GLFW on its include path, since the host class derives from VoGlfwGame. I still need to confirm that including the header directly builds cleanly in the headless test build, including whatever GL header it pulls in.

In KeyCodesAndCharacters, the current code has two loops. A table of anchor pairs holds keys with a real translation. A separate initializer_list holds keys expected to translate to 0. I'm merging them into one table of key and expected code, with the zero cases written as pairs ending in 0. That gives one loop and one failure message format, "GLFW key" followed by the code. The zero cases keep their intent. Left Alt, keypad 0, F13 and Caps Lock have no mapping. Lowercase 'a' (97) is not a GLFW key code, because GLFW reports letters as upper case. The values -1 and 400 are outside the key range. I'm writing 97 as 'a' so the reason for that case is visible. The F1-to-F12 loop and the KeyToChar table stay as they are.

In JoystickMapping, the six-float vector built from x, y and z appears twice. I'm putting it in a small lambda that captures the arrays by reference, so each check reads as sticks() compared with the expected values. Copying the pad axes becomes std::copy. The button loop can take a plain braced list now that the constants are ordinary integers from the header. I should check that <algorithm> and <vector> reach this file. They probably arrive through the test support header today, but an explicit include would be more robust.

Nothing in the library code has to change for this. The test host and delegate headers are being trimmed at the same time. This file uses SetDelegate, StartGame and the delegate's log, and all of those remain. Any other test that relied on the scripted key, mouse or close helpers, or on RunUntil, would need its own look.

What the tests should pin down does not change. Each listed GLFW key translates to its expected code, and unmapped or out-of-range keys give 0. A release after a press ends that key, a repeat counts as another press, and character callbacks arrive as before. Five-axis pads swap axes 3 and 4. Gamepad axes and buttons land where the existing expectations say. If any expectation changes as a result of this rework, that means the old enum had drifted from GLFW, and I should look into it before accepting the new value.